When saving settings fails, for example because the disk is full or a file sits where the settings folder should be, the failure is swallowed. The user believes the change is saved and loses it when the app quits. A failed save should report why it failed, so the command that changed the setting can tell the user. The change should still take effect in memory, and a later successful save should write the complete current record.

At present `Store::save` creates the private folder and calls `platform::replace_file`, then ignores the result. Both setters and the process-wide shorthands return void, and the header documents that nothing fails as the caller sees it. So a full disk or a blocking file leaves the old file in place with no signal to the caller. I want `save`, `set_excludes` and `set_keeper_rules` to return an optional reason, empty on success and also empty when there is no path. The reason comes from `strerror(errno)` right after `replace_file` fails. I also want one shared message for commands to show, saying the change holds until Seekwell quits. That message text lives in one place so every command words it the same way.

A full disk is hard to reproduce in a test, so I am injecting the writer into the `Store` constructor and defaulting it to the real file write. Adding a test-only hook in platform code would be the other route, but injection keeps the fake local to the test. The tests should pin down several things. The existing blocker test should get "Not a directory". A faked full disk should fail twice while memory keeps both changes and no file appears. Once space returns, the next save should write the whole record, including the fields changed during the earlier failed saves. Callers of the setters still need a look so they surface the message.